When a remote model request times out, the Python-facing call raises TimeoutError. The underlying round trip does not end, though. It keeps waiting on the model stream for a reply that may never come, and it holds the session's turn, so the next call has to wait behind it. Each request should end at its own deadline. Its late reply should be dropped when it arrives, and the next call should not be blocked.

Today `ModelClient::round_trip` sends the request and then does a plain `co_await reply->receive()` with no bound. Only the outer `block_on_interruptible` enforces `record.request_timeout`. When that outer wait gives up, the coroutine inside is still parked in `receive()` and keeps the route busy, so every later call on the same session stalls behind it. The fix is to give `round_trip` an optional deadline, defaulting to none so existing callers keep working. When a deadline is present, it uses `receive_until(*deadline)` instead of `receive()`.

I take a `timed_out` wait error and turn it into `GrpcError::timeout`, passing the time spent waiting, measured from just before the receive. Every other failure still logs and returns `connection_closed()`. I take the deadline rather than a duration so that `RemoteModel`'s `send` and the Python binding can share one instant with the outer wait. The binding must then treat a core Timeout as the wait's own time-out and produce the same text. I still need to check that the pending-request slot is freed on timeout, so that the id can be reused and a late reply is discarded. A test should check three things: a reply that never arrives yields a timeout at the deadline, the next round trip proceeds, and a late reply is dropped.